The exact MOID between two orbits should not depend on which orbit is taken as the planet. It currently does when one orbit is a near-parabolic comet's ellipse reaching 1e4 to 5e5 au. With the comet as the planet and a real planet as the object, the result can come out up to about 2.3e-11 au lower than in the other order. One example is C/2018 B1 (Lemmon) against Jupiter. Both orders should agree within 1e-12 au and match the reference, and a test with real comets from the bundled CometEls.txt should guard this.

In Search::evaluate, the object's point x and the planet's point P(v) = (a cos v, b sin v, 0) are both taken from the planet ellipse's centre. Their difference w then gives the squared distance g and its derivatives. For an orbit of a few au that is harmless. For a comet with e close to 1, the centre lies a·e from the Sun, up to about 1e5 au. Both coordinates are then that large, and their difference carries rounding of up to about 3e-11 au. This is the asymmetry: with the comet as the object, the positions stay small and the result matches the reference. With the comet as the planet, the rounding enters the distance directly.

My plan is to form the difference from the Sun when the planet reaches far out. The Search already holds refine_reach_ as the lesser of the aphelion and kRefineReach, so I can key off that. I will add a flag from_focus_ set when planet.aphelion > kRefineReach, plus the perihelion distance q_p_ = a_p(1 − e_p). Under the flag I rebuild only the x component of w. The object's x coordinate from the Sun is xo·o.p.x + yo·o.qv.x, which is small for a planet's orbit. The planet's point from the focus is q_p − a(1 − cos v). I compute 1 − cos v as sin²v/(1 + cos v) when cos v > 0, to avoid cancellation near perihelion, and directly otherwise. The y and z components are unaffected, because the centre offset lies along x. I considered reformulating the whole search about the focus, but that would touch the anomaly search, the scaled-axis tests and the certification. The nearest point's anomaly, found from x, carries the rounding only to second order in the distance, so fixing w is enough.

The edge cases are worth checking. v near 0 is the comet's perihelion region, where cancellation matters most, and the sin² form covers it. Planets just under the aphelion threshold keep the old path, where the rounding is already near the 1e-12 level. The gradient gu uses the same w, so it also benefits. The header comment on make_exact_moid_planet needs to state the new agreement and the 31 au switch.

The test takes six real near-parabolic comets from CometEls.txt, with e from 0.99972 to 0.99998, against planets 1 to 8. For each pair it computes exact_moid_conic with the comet as the object, and exact_moid with the comet's custom_planet as the planet. It requires both results to be certified and to agree within 1e-12 au. It also requires the forward result to lie within 1e-12 au of exact::exact_moid, which is exact for a planet's orbit. It asserts that the comet's planet is valid. C/2018 B1 against Jupiter is the case that shows the regression.